Translation lookups (lookup and contains) search an ordered map on every call. They run often, and each one costs a logarithmic string-comparison walk. Key lookups should become constant-time on average, without a string being built from the key. Listing through all() must keep returning entries in key order.

Today the translation table keeps one member, entries, which is a std::map with std::less<>. fromJson fills it. lookup and contains call entries.find with a string_view, and the transparent comparator means no std::string is built for the key. all() exposes the same map, so callers that list translations get them sorted by key. The only cost is the tree walk on each lookup. I can't switch entries to an unordered_map, because all() returns the map type by reference and its ordering is part of what listing relies on.

So I keep entries for ordered listing and add a second container, index. It is an unordered_map with a transparent hash over string_view plus std::equal_to<>, which keeps heterogeneous find working. fromJson fills index after entries is built, reserving entries.size() first. Because index copies from entries, duplicate-key behaviour stays whatever the map emplace already decides. lookup and contains then search index, and a missing key still falls back to returning the key itself. Tests should pin down four things. A lookup hit returns the text. A miss returns the key unchanged. contains agrees with lookup. all() stays sorted. Any other code that changes entries would also need to update index, and that is worth a check.